The edit pipeline's single-threaded objects give no warning when they are used from the wrong thread. This covers the config parser, the filter graph builder, the audio source and the output writers. Nothing stops a caller on another thread from calling into an EditConfigParser, for example while the edit runs. Such misuse shows up only later as corrupted state, which is hard to trace. Debug builds should catch it at the call itself, on every public entry point of these classes. Release builds should behave exactly as they do today.

EditConfigParser keeps mutable state across calls: the cfg_ pointer it fills in and the root_ Json::Value that Parse sets up. ReadRequiredString, ReadTrim, ReadCrop, ReadScale and ReadOutFormat all read root_ and write fields of the config. Nothing guards this today. The only check in Parse is an assert that cfg_ is not null. Two threads, or one thread after the object has been handed off, could interleave and produce a half-filled config with no error at all.

The project seems to have a thread_checker.h with a ThreadChecker type and a VELMORA_DCHECK_THREAD macro. The header is already being added to the builder and the audio source, so I'll use the same pattern here. I add a ThreadChecker member next to root_ in the header and put the macro at the top of Parse and of each Read helper. A mutex would be the other obvious answer, but it is the wrong one. These objects are meant to live on one thread, and a lock would hide a design mistake instead of reporting it. It would also cost time in release builds, whereas the debug check presumably compiles away. I put the check before the existing assert in Parse, so a wrong-thread call is reported first. The helpers get their own checks even though Parse probably calls them, because that keeps each entry point self-describing.

I still need to check that ThreadChecker binds to the thread that constructs it, or to the first use. If it binds at construction and the parser is built on one thread and used on another, legitimate code would trip the check. A test should confirm two things. Parsing on the constructing thread still works. Calling Parse from a second thread fires the check in a debug build.